stravelle-lab's argument checking and help are too thin. Running it with no argument only lists the harnesses and their argument names. There is no -h or --help, nothing tells a user how to get one harness's help, and nothing says what each argument accepts. The range checks are fixed and coarse. An integer or real too large for its type is reported as "not a number", and a rejection does not state the allowed range. I want clear help and rejections that name the argument and give its range, so users can fix a command without reading the source.

Today the header describes three things. With no argument the program lists harnesses and argument names with status 0. A table row can give an inclusive lo–hi range, for example pass 1 to 100, ratio above 1 and at most 10, and weights and epsilons 0 to 10^6. A rejection names the argument and gives status 2. In the implementation, the integer and real parsers return a bool. That collapses a malformed text and an overflowing number into the same "not a number" answer. The fixed double-sided range is also awkward. Most arguments only need one side, and some limits are really the type's own range.

I plan to make the parser return a three-way result: a number, not a number, or out of range. A real that underflows should round to zero or a subnormal value rather than be refused. I want each argument to carry optional lower and upper bounds, and an exclusive lower bound where one is needed. The header should now say: pass at most 100, ratio at least 1.01, out_width and out_height at least 1, and EstimateUpscaled's scale above 0 and at most 65535. Error messages must state the range.

For help, -h and --help should behave like no argument. Each command gains arg_accepts strings such as "an integer" or "a number, at least 1.01" so the per-harness help can describe each argument. I'll expose PrintLabList so the usage line, the list and the pointer to per-harness help have one source. The table entries elsewhere need descriptions. Tests should pin down several things: exit status 2 with the range in the message at each bound and just beyond it, an integer overflow reported as out of range rather than as not a number, tiny reals accepted, and --help printing the list with status 0.